Animated GIF and WebP files already play in the viewer, one frame at a time. Animated JPEG XL files and animated PNGs (APNG) show only as stills, because asking them for frames gives nothing. Both formats are common now, and users expect them to move the way they do in a browser. That means playing each frame for its stored delay, looping back to the first frame after the last, and drawing APNG frames onto the canvas where they belong. Still JPEG XL and plain PNG files must stay stills. A damaged or truncated animation must raise an error, never crash.

Today PictureFile::Frames returns frames only for GIF and WebP. The test that covers this, AnimatedGifAndWebPGiveTheirFramesOneAtATime, builds a GIF and a WebP. It checks that frames come scaled to the requested size with the right delays and wrap back to the first frame. It checks that a one-frame GIF gives no frames, and that cut-short copies either play what they have or refuse, never giving a frame of another size. JPEG XL goes through the codec layer's Picture, which has only Decode. PNG goes through PngPicture, which has only Render. Neither can hand out a sequence.

For JPEG XL the right place is the codec's Decoder interface. I'm giving it a NextFrame virtual whose default returns NotThisFormat, and the header gains animated and plays fields. The JXL FrameDecoder subscribes to JXL_DEC_FRAME, records have_animation and num_loops in the header, and decodes one frame per call. When it runs out of frames it starts over from the beginning. libjxl 0.7's rewind finishes straight away once the input has been closed, so the rewind resets the decoder and sets up its subscriptions again rather than calling JxlDecoderRewind. Decode now uses the same per-frame routine and reports "picture missing" when there are no frames, so still pictures behave as before.

APNG needs more care. Qt's PNG reader doesn't compose frames, and each APNG frame is a sub-rectangle blended onto a canvas that persists between frames. I'm adding a separate ApngReader that reads chunks on demand through a random-access callback. To support it, Source gets a ReadAt that works on in-memory bytes or on a file descriptor and leaves the file position alone. ApngFrames keeps the Source open and declares it before the reader, so the reader is destroyed first. A plain PNG returns NotThisFormat from the reader, and Frames passes that back as nullptr, not as an error. If the reader's canvas size differs from the header that was read when the file was opened, the file has changed since then and Frames raises Damaged.

There are several edge cases. The first frame must still render as the still image, so Render keeps its current path. Partial frames must compose over what earlier frames left behind. Truncated files have to error out inside Next through OrRaise and must not produce frames of the wrong size. Delays pass through ShownDelay, so browser-style minimums apply the same way as for the other formats.

The test gets a new name, AnimationsGiveTheirFramesOneAtATime, and now requires cjxl. It builds c.jxl with a 300 ms delay and runs it through the same frame loop as the GIF and WebP files. It also builds a one-frame still.jxl, which must give no frames.

For APNG I'm writing the file by hand with HandMadeApng: a 64 by 48 canvas, red over the whole canvas, then green over the whole canvas, then blue only in the lower-right quarter at (32,24), 250 ms each. The test checks the natural size and that Render shows red as the first frame. It then reads four frames and checks index i % 3 and a 250 ms delay. It samples pixel (4,4) and pixel (40,30) in each: the third frame must be green at (4,4) and blue at (40,30), which proves the canvas persists between frames. The fourth frame must be all red again, which proves the wrap-around. A plain PNG written with Encode must give no frames. Finally, c.jxl and d.png join the cut-short loop.